Today a cursor keeps serving its cached block of records even after another program has committed changes to the file. So a value read in order to be changed, such as a balance or a counter, can be stale, and that update can be lost. Cursors should let go of stale blocks once another program commits, and the header comment should state exactly when that happens and how to read a value safely inside a unit of work.

The header comment currently says that a change made by another program shows up at the next fetch but not within a block. That leaves get, next and prev serving old rows for as long as a block lasts. Worse, next and prev report the end or start of the table from block state alone, with no look at the file. Alongside this, the database gains a check for other connections' commits. It drops every block of the file when the check, run on a fetch, a write, or a step that reaches the block's edge, finds such a commit. Beginning a unit drops every block too, and while the unit lasts nobody else can commit. I could instead check the file on every get or next, but that would undo the point of fetching in blocks.

So the comment has to list exactly which operations go to the file: fetch, search, first or last, write, a move that meets its block's end, and opening a table. It should also say that a unit of work lets go of every block. It should advise reading a value that is about to be changed inside the unit that writes it back. It should admit that, outside a unit, get, next and prev within a block may still show an older state. Tests should pin down that a commit from another connection is seen after the cursor reaches its block's end and after a fetch. They should also pin down that beginning a unit refreshes every cursor.